The render tests cannot yet check the glow and vignette sections of the film chain, which the processor is about to build and update. The test helpers need a way to load a module that records the State of each rendered frame and one that starts with a feature mask taken from the environment. With these, tests can assert which sections a frame actually had available.

This header declares the shared test helpers: bundle paths for the test, master-off, chain-failure and full modules, plugin_at to load one bundle per path, and log readers. The processor is gaining halation, bloom, the combined halation/bloom mixer and vignette stages, all chosen from the availability flags in State. Pixel output alone cannot show whether a section was available or whether a feature mask removed it, so tests need to read the State back. I am adding state_probe_bundle_path and masked_features_bundle_path, implemented next to the other paths. I am also adding last_frame_state, which returns nlohmann::json, so the header must include nlohmann/json.hpp.

The implementation reads state_probe.json from TMPDIR, falling back to /tmp. It returns an empty json when the file is missing and parses without exceptions. A file left by an earlier run can still be read, so tests should probably clear it first. The mask is read only when the module first loads in a process, so masked tests need a fresh process. Tests should check that the glow, vignette, breath and weave availability flags follow the mask, and check the gate weave that was applied.